Local pages saved as UTF-16 without a byte-order mark come out as garbage, one character per line. Short EUC-JP pages are read as code page 932. Neither path reports which encoding the page was read in. Such pages need to load correctly, and the encoding needs to be available so later steps, like reading escaped image paths, can use it.

Today the header comment on CreateNodeData describes the detection order as: byte-order mark, then a declared meta charset within the first 1024 bytes, then strict UTF-8, then a Japanese encoding named by uchardet, then code page 932 as the last fallback. UTF-16 with no BOM slips through because a NUL is valid UTF-8, so the page decodes as UTF-8 full of NULs. Short EUC-JP pages fail in a different way: uchardet gives no guess for them, so they land on CP932. I am adding two steps. The first counts zero bytes on each side of the byte pairs, before any byte-by-byte guess. The second tries EUC-JP only when CP932 produces U+FFFD and EUC-JP decodes cleanly, so bytes that both encodings read still go to CP932 as before.

This header only needs its comment updated. It should state the new order and say that getInputEncoding on the Document reports the encoding used. Tests should cover little- and big-endian UTF-16 without a BOM, an eight-bit page with a stray NUL (must not be taken as UTF-16), "日本語" in EUC-JP, and half-width katakana staying CP932.